Two problems with image export. First, PNG output does not carry Exif metadata in a form readers pick up. The PNG path goes through the same metadata writer as JPEG and TIFF, and the chosen Exif does not reliably land where viewers look for it. PNG exports should keep the selected Exif, placed early in the file. Second, GIF export is slow and uses too much CPU. Each GIF encode spins up its own team of worker threads, which compete with the other conversions running in parallel. GIF encoding should be cheaper and should not starve its neighbours.

Today `ImageDestination::finalize` saves PNG with `pngsave_buffer` using compression 3 and strip, then hands the bytes to `withMetadata` with the Exif and an empty `IptcData`. That helper is the general writer for JPEG, PNG and TIFF, and probably goes through Exiv2's image handlers. For PNG the outcome is not what readers expect, and no IPTC is passed on this path anyway. GIF export calls `gifsave_buffer` with strip only and default effort. The quantiser under it, libimagequant, parallelises with OpenMP, so every call gets its own team of spinning threads on top of the conversions we already run side by side.

For PNG I want to write the chunk myself rather than fight Exiv2's placement. The eXIf chunk is simple: a big-endian length, the type "eXIf", the raw Exif TIFF block, and a CRC-32 over type plus data. I put it directly after the IHDR chunk, where readers look first. The signature is 8 bytes and IHDR is 4+4+13+4, so the insertion point is a fixed offset. I check that the buffer is at least that long and that bytes 12–15 read "IHDR", and throw `ImageError("unexpected PNG layout")` if not. If there is no Exif, the PNG comes back unchanged. I encode the block with `Exiv2::ExifParser::encode` in little endian. I need a small table-driven CRC-32 using polynomial 0xEDB88320, and a big-endian writer to go next to the existing `putLittle`. Pulling in zlib just for its crc32 would add a dependency for a few lines. After this, `withMetadata` only serves JPEG and TIFF, and its comment should say so.

For GIF there are two levers. Setting effort to 1 makes libvips take the cheapest quantisation path. That trades a little palette quality for speed, which is acceptable for a conversion tool. The threading is harder, because libvips exposes no option for libimagequant's OpenMP use. Calling `omp_set_num_threads(1)` affects the calling thread's ICV, and that governs the parallel regions that thread starts. Linking OpenMP directly would tie the build to a particular runtime. So I look the symbol up with `dlsym(RTLD_DEFAULT, ...)` once, cache it in a function-local static, and call it before each GIF save when it exists. If no OpenMP runtime is loaded the pointer is null and nothing happens, which is correct. The call has to happen on every GIF encode, because each conversion may run on a different thread and the setting is per-thread. I need `<dlfcn.h>` for the lookup and `<array>` for the CRC table.

Edge cases: an empty Exif leaves PNG bytes identical to the libvips output. An Exif blob larger than 32 bits is not realistic, but the length cast would truncate it. The CRC table is built once in a thread-safe static initialiser, which matters because conversions run concurrently.

Tests should do three things. First, export a PNG with Exif and check that an eXIf chunk follows IHDR immediately, with the correct length and a CRC that matches an independent CRC-32. The file should still decode, and Exiv2 should read the tags back. Second, export without Exif and check that no eXIf chunk appears. Third, check that a GIF export still produces a valid GIF. Also feed a malformed buffer to the PNG helper and check that it throws.